The test helper that feeds quiet noise into a pipe source writes a 20 ms block only when the pipe is completely empty. That is right while the sound server is not reading, because no stale sound should pile up before the source goes live or after Stop. While the source is being read, though, a busy machine can make the server read late. A block is then skipped and sound is lost, which a real device would never do. The helper should keep every block while the source is read, and still hold nothing back while it is not.

Today Loop in QuietMicrophone fills a block with noise every 20 ms and asks FIONREAD how much sits in the pipe. It writes only if the answer is zero. If the ioctl fails, it just skips that block rather than stopping. So whenever the server has not yet drained the previous block, the new one is silently dropped. Under load this loses sound exactly while the source is live, and tests that measure or compare that sound can probably flake.

What I need to tell apart is "not read" from "read late". I use the pipe level for that. After each pass I remember what the pipe held. If the next FIONREAD shows less, the source took something, so I stamp the time it last read. If it has read within kUnread (200 ms), I treat it as live and write even when data is waiting, as long as the queue plus the new block stays within kMostWaiting (200 ms of sound). That keeps a lagging reader from letting the pipe grow without bound. An empty pipe always gets a block, so the old behaviour when not read stays as it is.

The last-read time starts at kUnread before the first due time, so the helper begins in the "not read" state. The remembered level is raised by whatever write actually accepted, because a partial write can happen. I now return if FIONREAD fails instead of skipping quietly. A write failing with EAGAIN still just moves on. A test should check two things: with the server reading slowly, no blocks go missing; and after Stop, no more than one block waits in the pipe.